The game has no way to show the player which keys do what. It also does not show where they stand (the park, the score, the best) or confirm a choice like "Sound off". These should appear over the picture the way the "Paused" sign does. The keys card should pause play while it is open.

The display header offers two ready pictures for the present's overlays: pausedSign, built once and held in the display state as pixels and a width, and spritePicture for a region of the sheet. Nothing renders arbitrary lines of text. The new overlays need text cards for three things: the key bindings, the player's standing, and a short note of a choice just made. I want one entry point, card(kind, lines), taking a small enum of kinds rather than three separate functions. Each kind keeps its own made card in the display state, holding its lines, pixels and width. The card is rebuilt only when its lines differ from the last call, so the per-frame calls cost nothing in the steady state. Because of that caching, the returned picture stays valid only until the next call for the same kind. Before the display opens there is nothing to draw with, so the picture comes back empty.

Elsewhere, Overlays gains card and note fields. The pause logic has to pause for the keys card and resume when it goes, but only if the card caused the pause, so it needs a forKeys flag. A test should pin down three things. Showing the keys freezes the park frame and puts up a sign much taller than the "Paused" sign. Hiding the keys resumes play. A pause the player made survives the card coming and going.